Moving the mouse over the terminal grid runs a fresh link search on every move event, even when the pointer stays in the same cell, just to choose between the I-beam and the hand cursor. Link marks for lines whose text hasn't changed are found again and again, which costs time on long wrapped lines and big scroll-backs. The cursor shape should stay correct, but a line's links should be searched again only when its logical line actually changes.

Right now `updatePointerShape` calls `linkAtPoint(point)` on every pointer move, and that probably rescans the cell's whole logical line, across all its wrapped rows. `markLinkColumns` does the scan itself, filling per-column marks. Nothing keeps the result, so the same text is searched over and over. Other per-line uses, such as painting, probably rescan in the same way, and that needs a look.

I plan to add a cache of marks per line. It can't use the raw line index as the key, because when the scroll-back drops lines from its front every index shifts. So on the main screen the key is `line + droppedScrollbackLineCount()`, and alternate-screen lines use negative keys so they never collide with it. I don't know of a change counter per row, so each entry stores a copy of its logical line's cells and wrapped flags, plus the bounds relative to the line. An entry is valid only if the bounds match and every row's cells and wrapped flag compare equal. That comparison is much cheaper than a link search. It also covers the edge cases: an edit inside the address, a row that stops wrapping and cuts the logical line, and rows that scroll into the scroll-back unchanged and keep their key. `TerminalCell` must be comparable with `std::equal`, which I should check. Lines failing `rowsHoldScheme` (no "://") are never stored. They get a shared all-zero vector sized to the row. When the map reaches 4096 entries I clear it rather than track age.

In the view, I also remember the last pointer cell, together with the screen flag and the dropped count, and skip the lookup entirely while that stays the same. A `searches()` counter lets a test pin down the behaviour. The test should check that the cached marks always equal fresh `markLinkColumns` output, and that the search count rises only for the rows whose logical line changed.